The socket implementation is formatted differently from the code around it. Its functions open braces on the same line, trivial getters and setters take three lines each, constructor initializers use trailing commas, and wrapped conditions break after the operator. Files being brought into line with the house style, such as the stream classes and the test helpers, use a different layout. The file should follow that same style so a formatter run over the tree leaves it unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

Right now the socket source uses K&R-style braces for every function definition: CSocket::Connect, BindLocal, Send, Recv and the rest all open their brace at the end of the signature line. One-statement accessors like IsValid, SetReadTimeout, SetInputEncryption, GetLastConnectResult and SignalNetworkDown are spread over three lines. The constructor lists its members with trailing commas aligned under the first one. The two long conditions in Send and GetConnectedAddress break after `&&` and `||`. The snprintf call in ipout aligns its continuation with the opening parenthesis. None of this is wrong, but it does not match the layout the rest of the tree is moving to. Elsewhere, class bodies are going from two-space to four-space indentation, access specifiers are going flush left, and trailing comments in the socket header are losing their column alignment.

The fix is purely mechanical, and I want it done in the same form a formatter would produce, not by hand-picking lines. Function definitions get their opening brace on a line of their own. Control statements inside them keep the brace on the `if` or `for` line, as they already do. A function whose whole body fits within the line width collapses onto one line, which covers DeadlineIn, the setters, SendByte, ReceiveByte, HaveHadWorkingConnection and IsValid-style trivial bodies. The empty ExitSocketCommunication becomes `{ }` with a space. Constructor initializers move to leading commas, one per line, with the brace after the last. Wrapped boolean expressions break before the operator, so `&&` and `||` start the continuation line. Call arguments continue with a fixed indent rather than aligned to the parenthesis.

I could leave the short functions expanded and only change brace placement. But that would still drift from what the formatter emits, and the next run would reshuffle them anyway. Doing the full pass now means the file is stable under the tool. The LogInfo line in Send is the one case where the collapse changes the wrapping shape. The message string stays on the `LogInfo() <<` line, and `<< std::endl` drops to the next line, aligned under the first `<<`. MillisecondsLeft's declaration of `left` fits on a single line once the wrap is no longer forced.

I need to be careful that nothing semantic moves. Every expression, condition, return value and initializer order stays identical. That includes the member initializer order in the constructor, which still matches declaration order. The `s_networkDown.exchange(false)` check in Send, the poll conditions and the getsockname check are only rewrapped. No identifiers change, and no includes or anonymous-namespace contents change beyond layout.

Alongside this, the socket header's enum and member comments lose their extra alignment padding, and the byte array stream headers get the four-space class layout. Those are the same style pass applied to neighbours. The header declarations themselves stay as they are, so callers are unaffected.

For verification, the existing socket tests should keep passing with no edits, since behaviour is untouched. That includes the ones driving the loopback listener, which checks the exact bytes on the wire. The useful extra check is that running the formatter over this file afterwards produces no further changes. If it does, I have mis-set one of the layout choices and should fix it rather than hand-tweak around it.